A video's crop can't be drawn directly on the preview today. There is no way to see the whole upright frame and drag out the crop rectangle on it. Users want a crop mode: the preview shows the full uncropped frame, and a drag on it sets the loaded video's crop.

ViewController keeps the loaded video's crop in crop_, in pixels of the upright picture. previewGeometry builds its spec from renderGeometry with crop_ applied, so the preview only ever shows the already-cropped picture. You can't draw a crop on a picture that is already cropped, so crop mode has to bypass that. I'll add a cropMode_ flag, and while it's on previewGeometry returns an empty GeometrySpec, which should give the whole upright frame. The crop itself stays in crop_ and goes through setCrop, because it belongs to the video and the session, not to the look.

The drag state lives in a CropDrag member, wired up by connectCropDrag, with setCropMode as the toggle. This follows the same pattern as connectWatermarkDrag and its WatermarkDrag. Both drags act on the preview, so the watermark grab probably has to stand down while crop mode is on, and I still need to check that. Tests should pin three things: previewGeometry ignores crop_ in crop mode, it restores the cropped view on exit, and a drag maps frame points to a PixelRect in upright coordinates.